The paired port trading form chooses its two Buying products only when a second sector is picked from the list. Products for sectors the user types in are never chosen. "&OK" can also start a run with no products, or with the same product at both ports, and that run trades badly. Typed sectors should choose their products the same way picked ones do. The form and a headless run should both refuse to start without two different products.

Right now products come from PairProducts over the PortClass of each sector. The headless Parse does that conversion itself with ToWhole on port1 and port2. The form calls SecondSectorChosen only when port2_ is activated, so sectors typed into either box leave the products as they were. I want one header function, PairProductsAt, that takes the two typed strings, returns {0, 0} unless both are whole numbers from 1 to 32767, and otherwise looks up both classes. The form and Parse then pick products the same way. I'll also add CheckPairedProducts, which refuses a product outside 1 to 3 or the same product at both ports. "&OK" checks it first, and Parse reports its text through Bad.

On the form side, I'll connect textEdited on both boxes to SecondSectorChosen. Activate then needs to rebuild the list each time and keep a typed second sector only if it still fits. Tests should cover the refusals for 0 and for equal products, and check that {3,2} and {1,3} are accepted.